At the coarsest levels of detail, Collada exports of closed shapes come out empty. On a 9×9 sphere, torus or cylinder, the lowest and low documents hold no triangles. Those levels keep only two columns around the seam, and both columns sit on the seam, so every cell folds flat. Every level of a shape that has area should keep triangles. Those levels should also stay no larger than the original grid.

Right now CSToCSColladaLOD takes the level sizes straight from LODToLv and resamples the grid with steps sx and sy. For a 9×9 grid, the two coarsest levels come out 2×5. On a plane, two columns still enclose area. On a sphere, torus or cylinder, the I direction wraps around a seam, so the two sampled columns both land on it and every quad collapses to a line. The sphere and torus also close in J, from pole to pole, so the same thing can happen there when only two rows are kept. That is why the coarsest documents end up with no faces.

My plan is to leave LODToLv as it is, since the plane is fine and other code calls it. After it runs, in CSToCSColladaLOD only, I raise each closed direction to at least three points: three points around a ring enclose area. The raise is capped by the source grid's own size, so a tiny grid is never asked for more points than it has. The test should check several things. A 9×9 sphere's coarse levels become 3×5 while a plane's stay 2×5. Every level of a shape that has triangles at level 0 still has triangles. No level exceeds the larger of LODToLv's size and the grid's size. A degenerate all-same-point sphere stays empty at every level. Some expected hashes of the lowest documents will change.